The string-search file, along with several other files in the text module and the XPath dump code, each defines its own private copy of the same small helper. That helper reads a NULL string as "". Every copy is identical, so any change to how the module treats an unchecked string has to be repeated in many places and can drift. The goal is a single shared definition that every file uses. Behaviour and per-call cost must not change.

Right now this file has its own static `nz` that returns the string or "" when it is NULL. `hv_StrIndexOfIn`, `hv_StrStartsAndEndsWith`, `hv_StrIsInteger` and `hv_StrSubstring` call it on their text arguments before they take a length or walk the bytes. Equivalent static copies are defined in the UTF-8 character helpers, the line-writing sink, the attribute and text-item helpers, the core string functions, the replace functions and the XPath dump. They are plain duplication. None of them does anything different.

I'll put one `static inline` function, `hv_StrOrEmpty`, in the strings header next to `hv_StrCopy`. A header-level inline fits better than an exported function in a .c file. These calls sit on every argument of hot string operations, and an out-of-line call would add cost where the static copies cost nothing. A macro would evaluate its argument twice, and arguments like `*holder` or `items->val[i].u.sdata` make that unappealing. The name also fits the existing `hv_Str` prefix, unlike the bare `nz`. Every `nz` definition goes away and each call site is switched over, in this file and in the others. The files that include the strings header pick it up directly. The line-writing file and the XPath dump file still need a check that they reach that header through their includes, and if not they need an include added.

Behaviour should be identical: NULL reads as "" and any other pointer passes through untouched. The existing string tests should cover that. It is worth pinning NULL cases explicitly, such as `hv_StrIndexOfIn(NULL, …)`, `hv_StrSubstring(NULL, 0, 1)` returning "", `hv_StrEquals(NULL, "")` being true, and `hv_StrCopy(NULL)` giving "", so the single definition is shown to match the old copies.